A status changing often swaps in a fresh update signal on every change, even when nobody is watching, and a status watched by thousands of listeners makes each add and remove on its signal slow. Signals should handle very long listener lists quickly while still ignoring a second add of the same listener, notifying in the order listeners were added, and releasing every listener once asserted. Owners also need a public way to ask whether a signal has anyone waiting, so that changes nobody watches can skip the replacement and its allocation.

Today a status's `change` always adopts the old update signal, creates a new one and asserts the old one, whether or not anyone waits on it. Since the status never hands that signal out and listeners add themselves only with the region held exclusively, an empty signal can simply stay in place. For that I want a public query on the signal, `pbSignalHasSignalables`, declared in the signal header with a note on when skipping is allowed, plus a helper `assertUpdateIfListened` next to `assertUpdate` that the status then uses. At the same time, a signal watched by very many signalables should no longer scan its whole list to find duplicates and removals. It gets an index for long lists, and removals probably leave holes that are compacted later.

Indexing plus holes is where the contract can quietly break, so this test file needs a case that exercises it. With 100 callback signalables I add all of them, re-add every even one, which must change nothing, and then remove most of them in an interleaved pattern so removals go through holes and any compaction. Removing one a second time has to be harmless. I then re-add some of the removed ones, and they must come last. Each callback appends its id to a vector, so a single assert shows the whole notification order: the multiples of three up to 99 first, then 1, 4, …, 97. Because 99 is itself a multiple of three, the extra guard for the last element adds nothing here, but it keeps the expectation correct if n changes.

The test also checks that the query reports no signalables on a fresh signal, reports some before asserting, and reports none afterward. Finally it checks that every signalable's reference count is back to 1, so neither the index nor leftover holes keep a reference, and the test runs under the no-leaks scope.